The layout test's helper that waits for a screen to settle returns too early. Replies can start follow-up requests a few event-loop turns later (a position fix, then its city), so places get measured mid-change and checks are flaky. It should wait until the screen is truly idle.

Right now settledPlaces in TestLayout takes the places, then inside waitFor runs QCoreApplication::processEvents once and compares the new places with the last ones. It returns as soon as two readings in a row match. That catches list rows being laid out on demand. It misses work that is still pending, though. A network reply can start the next request a few turns later, for example a position fix followed by looking up its city. Two equal readings can land in that gap, so the screen gets measured before the new content arrives.

Requiring more equal readings alone would not be enough, because the places can stay put while a request is still out. So I also require that nothing is in flight. The networkQuiet and spinnersGone helpers probably answer that and still need a check. I count steady turns and only accept after three in a row that are both idle and unchanged. Any change or busy turn resets the count to zero. I swap processEvents for QTest::qWait(10) so timers and queued replies get real time to fire. A test should pin down that a chained request started after the first reply is included in the settled places.